The reader for Cussens-format score files accepts input it should refuse. Probably it takes a prefix such as "-1x" or "1.0" as a number, and it lets through a negative number of parents, scores that are infinite or NaN, and text after the last node. The run should stop with a message that names the input file and the node or parent involved. A file cut at any line end must also fail. Separately, refusing a Helsinki cache for more than 20 variables currently empties the target file; an earlier file there should be left as it was.

Today the Cussens reader reports damage with messages of the form "Input file has unrecognized format (node=…,parent=…)", which the existing bad-blocks test matches through cussens_message. It catches missing tokens, non-numeric text, and counts that would overflow. It probably parses numbers with something that stops at the first character it cannot use, so "-1x" or "0x" passes as a number. A node index written as "1.0" probably reads as 1. A parent count of -1 goes through. A score such as 1e999 overflows to infinity and "nan" parses as NaN, and both would feed the search. Anything after the last declared node is ignored. None of these has a sensible meaning, so I want each to stop the run.

I handle two kinds of fault differently. A token that is not a whole number, or a negative parent count, is a layout fault, so it stays with the existing "unrecognized format (node=…,parent=…)" wording. The cases then slot into the bad-blocks table: "-1 -1" and "-1x 0" point at node=0,parent=0, "-1 1 0x" at node=1,parent=0, and "1.0 1" at node=1. A non-finite score is well formed but meaningless, so it gets its own message: "Input file [name] has a score that is not a finite number (node=…,parent=…)". Trailing text after the last node reads as "Input file [name] has unrecognized format (text after the last node)". Both messages name the file, and the reader only holds p.infile, a FILE* with no name. The name must therefore come from p.inputfile. The test helper read_blocks has to set p.inputfile to the scores path and open the file through it, otherwise the expected message would name an empty string.

For truncation I want more than the few hand-picked cut points. The test takes a valid two-node file and cuts it at every line end, starting at the empty file and stopping short of the full length. Every prefix must fail with the node-tagged unrecognized-format message. That covers a missing header, a missing score line, and a block with fewer rows than its declared count.

The Helsinki writer refuses more than 20 variables, but the current test shows the target file already exists and is empty after the refusal. The file is being opened for writing before the check. The fix is for the refusal to leave whatever was at that path untouched. The other writers are moving to output staged and put in place only at the end, and the DORV cache test expects a failed write to leave the earlier cache whole. Either checking the count before touching the path, or staging through the shared output mechanism, meets the same promise. The test writes "an earlier file\n" to the path first, expects the same exit message, and checks the contents are unchanged rather than merely that the file exists.

The tests should therefore pin down:
- the exact new message texts, anchored at the end with the file path placed unescaped into the pattern between escaped brackets;
- the node/parent coordinates for each malformed token;
- failure at every line-end truncation;
- the untouched earlier Helsinki file.